Across the WebView2 provider classes, every QueryInterface answer and every simple property getter is hand-written: a chain of IsEqualIID checks, or a null check followed by a copy. The test provider's Controller duplicates the Chromium one line for line. This boilerplate should be consolidated so both providers behave identically and new interfaces or getters are harder to get wrong.

Right now Controller::answer ORs two IsEqualIID comparisons against ICoreWebView2Controller and ICoreWebView2Controller2 and returns S_OK or E_NOINTERFACE. get_Bounds and get_IsVisible each return E_POINTER on a null out pointer and otherwise copy the member and return S_OK. The same shapes recur in the Chromium Controller, the event-args classes, WebView and Settings, and Settings even has its own local readBool helper. I want one shared header under webview2/common that holds a variadic interface matcher and a generic out-parameter copier. Then each class states only the interface list, or the member and the out pointer. A helper local to one file would just repeat what readBool already is.

The contract must stay exact. A null out pointer still yields E_POINTER and leaves nothing written. A matched IID yields S_OK and anything else E_NOINTERFACE, and the order of the list does not matter. In this file I include the new header and switch answer and the two getters over. Tests should pin the E_POINTER path, the returned values after put_Bounds and put_IsVisible, and acceptance of both controller IIDs while an unrelated IID is rejected.